Taking a screenshot of the game window in the end-to-end tests is slower than it needs to be. Tests poll the screen to catch short-lived frames, such as a paddle that has just changed size, and the cost of each capture limits how often they can look. Every pixel currently goes through general-purpose colour-mask arithmetic. Screenshots should decode as cheaply as possible while still giving the same red, green and blue values. That way polling tests see brief frames reliably.

Right now `screenshot` grabs the window area with `XGetImage`, then builds a small `Channel` helper from the image's `red_mask`, `green_mask` and `blue_mask`. For every pixel, each channel is masked, shifted and then scaled with a multiply and a divide by the channel maximum. It already reads 32-bit LSB-first rows straight from `image->data` to avoid an `XGetPixel` call per pixel. Even so, the three scaled conversions per pixel are real work inside a poll loop that reruns the whole capture many times. This generality buys nothing for us. The server the tests run against is always 24 bits deep, so red, green and blue are simply the low three bytes of a pixel, and 8-bit channels need no rescaling. I'll probably check that the server is really started at that depth.

So I'll drop `Channel` and take `p >> 16 & 255`, `p >> 8 & 255` and `p & 255` directly, and reword the comment to state the 24-bit assumption openly. The `words` fast path and the `XGetPixel` fallback stay as they are. The fallback still yields a pixel value in the same layout, so the byte extraction applies to both. If a server with different masks were ever used, the colours would come out wrong, and the comment is there to make that dependence visible. The outputs to pin down are the ones tests depend on: `paddle_find` must still locate the paddle, and colour checks such as the red menu corner must still pass with the same values.